The "検討(&K)" menu offers only the partition study, the reference-range verification and the batch evaluation. Someone who has a spreadsheet extract of routine laboratory results has no way inside the GUI to estimate a reference range from it by the indirect method. Today that needs the command line. The study menus should offer "間接法による基準範囲" as a fourth study window. It should give the same table as the command-line indirect estimate, and it should join the report like the other study windows do.

StudyWindows keeps each study window as a single instance in a QPointer: partition_, verification_ and batch_. A window is created on first use by its show… method, which emits partCreated so the window feeds the saved and printed report. buildMenu puts one action per study into a fresh menu for each menu bar. Adding the indirect-method window therefore fits the existing pattern. I add an IndirectWindow forward declaration, a QPointer indirect_, an indirectWindow() accessor, a showIndirect() method, and a fourth menu action. The header comments that speak of three windows and three commands change to four. I do not give it a separate window outside the MDI area, because that would leave it out of the tiling and the report.

Like the batch, the indirect window probably reads its own files, not the current data set. So the method that reacts to a newly written data set needs no change for it, though I still need to check that. Construction takes only the Prompt. The QPointer nulls itself when the window is closed, so the next showIndirect() makes a new one. The test should open the window on a small two-file extract with filters for age, date, group, the first result per patient and outpatients only. It should check that the table matches runIndirectCommand cell for cell and that the CSV it saves matches too. The window tour should also screenshot it when given an extract.